The two student list windows, the full register and the browse-only list, each carry their own copy of the code that opens a student's biodata dialog modally at the screen centre. The copies differ only in which dialog they build. This behaviour should live in one place so it cannot drift between the two windows.

Right now TStudentList declares openBiodata(quint8 mode) as pure virtual. TfrmMahasiswa and TfrmBrowseMahasiswa each implement it the same way: they set EditMode, then inside guarded() they create their dialog, call centreOnScreen, and call showModalAndFree. The only real difference is the dialog class, TfrmEditMahasiswa in one and TfrmEditMahasiswaRead in the other. So I am turning openBiodata into a plain method on the base class and adding a pure virtual makeBiodata() that returns a QDialog*. An alternative is to keep openBiodata virtual with a default body, but a pure factory hook forces every subclass to supply its dialog and leaves it no way to skip the modal wrapper.

Order matters here. EditMode has to be set before makeBiodata runs, because the dialog constructors probably read it from their parent. Construction also has to happen inside guarded() so that failures there are still caught. The base file now needs platform/mdi.h for the centring and modal helpers, plus QDialog. Each header needs its override updated. The existing register test already double-clicks a row and drives the register's biodata dialog, so it should keep pinning down that a double-click still opens that dialog.